The settings HTTP API writes any number a key accepts, even ones the studio pane's sliders could never produce. It also lets two writers lose each other's changes, and reports a non-preferences file at the path inconsistently. It should refuse out-of-range numbers with a 400 naming the key, wait for other writers, and leave a non-preferences file alone with a 409.

Today SettingsApi validates each key the way `auroraribbon-prefs write` does and then writes through PreferencesFile. It sniffs the file's format itself with a local formatOf that reads the first eight bytes for "bplist00". Numbers are checked for type but not against the pane's slider minimum and maximum, so a client can store values the settings page could never produce. PreferencesFile now locks across processes and can keep the existing format on its own, so I drop formatOf and pass kExistingFormat. The library reading the format under its lock is better than a separate unlocked read beforehand.

I add a range check after checkedEntry. It takes the key's pane minimum and maximum and accepts both double and int64 values. Because it throws RefusedValue, it becomes a 400 that names the key, and the change stays all or nothing.

remove currently maps PreferencesError to 500. A folder or FIFO at the path is a conflict and not a server fault, so it should be 409 like write. The header comment needs rewording to match.

Tests should check four things. A value exactly at the minimum or maximum is accepted, and one just outside is refused with nothing written. A binary file stays binary. A directory at the path gets a 409 for both PUT and DELETE.